A UPnP search today reports every device that answers and fetches a description for each one. A flood of announcements can therefore make one search use an unbounded amount of memory. Each search should stop fetching descriptions once a fixed number of devices has been reported, trace that it stopped, and still complete normally. The limit should be adjustable when the finder is constructed.

Right now the finder callback browses each available context with a control point. For every device proxy that has a location and a friendly name, it notifies the owner. Nothing limits how many devices are reported or how many descriptions the control points keep fetching. I'll pass a maximum into the callback's constructor from KvuUPnPFinder and keep a running count. A private countDevice() returns false once the bound is already reached. When the count first reaches the bound, it traces that and deactivates every existing control point's resource browser, so no more descriptions are fetched. The search itself is not torn down, so completion is still signalled as before. A context that becomes available later would otherwise start browsing afresh. OnContextAvailable therefore deactivates the new control point immediately if the count is already at the bound.

The edge cases are exact. Device number maxDevices is still reported. Anything arriving afterwards, for example proxies already in flight, is dropped. With a bound of zero every device is dropped, although new control points are still deactivated as their contexts appear. Devices ignored for a missing location or friendly name do not count. Tests should check that exactly the bound is reported, that the rest are ignored, and that a context arriving late is inactive.